Two IM loopback test suites each carry their own near-identical helper that signs a client in with a stanza spy installed from before the first stanza. The duplication invites drift between the copies. One shared fixture helper is wanted that covers both the default service and a chosen service.

Right now the delivery suite has a `signedInWithSpy` that needs an explicit `ImLoopbackService`. The keeping suite has an `appClientWithSpy` that uses `makeClient()` against the fixture's own service. The bodies match apart from how the client is made. Each one starts the error at `ImError(-1)` so a missing callback shows up, logs in with `loginWithUsername`, attaches the spy to `c.manager`, puts the spy between the transport and the session with `setListener`, runs until idle and expects no error. I'll move one version into the shared fixture. The service argument becomes optional and falls back to `service` when it is null, and the helper always builds an `ImLoopbackTransport`. Inside the shared fixture the types need the `im::` qualification.

The keeping suite's callers then switch to `signedInWithSpy("bob", spy)`, and the two local copies go away. One thing still needs a look. In the keeping suite, `makeClient()` with no argument probably already builds a loopback transport on `service`, but I should confirm that before treating the two paths as equivalent. The current tests in both suites are what pin down that behaviour is unchanged, and nothing new is needed.